The text arena is going back to a plain heap block that grows by doubling, with no address range of its own and no huge pages. The arena test still says it runs past the huge-page threshold. Its comments should describe what the test really exercises, so it doesn't mislead readers.

Today the arena moves into a reserved range of its own once a growth reaches kOwnRangeFrom. After that, makeRoom advises huge pages once the prefaulted text reaches kHugePagesFrom (8 MB). The test appends 600,000 values, about 10 MB of UTF-16, to cross that line. With the range and huge pages gone, grow only reallocs to the larger of needed, twice the capacity and 256 units. The same loop is still worth keeping at that size: it drives the block through many doublings, and realloc may move it each time. So the file's opening comment and the loop comment should talk about doublings, not huge pages.

The test keeps spans as a start and a length and reads them back through view, not through saved pointers. That is what shows a moved block kept its text. It should still check every value after growth, after a copy and after a move. The moves now carry only data, size, capacity and prefaulted, so the moved-from state matters. bytesHeld becomes plain capacity.